The test proving that template folder and file names match without regard to case builds its backslash-spelled system folder with an inline character loop. Its comment also claims a trailing separator that the test never adds. Other tests need the same Windows host spelling, so it should be shared, and the comment should be accurate.

The test currently copies `dir.wpath()` and walks every `wchar_t`, turning `/` into `\`. It then passes the result to `Parser().Init`. The comment says the host may also add a trailing separator, but nothing appends one, so the comment promises coverage that does not exist. The conversion also lives only in this one test, and other tests that want to mimic how the host spells paths would have to copy the loop.

I plan to put a small helper next to `W` and `U8` in the test support code. It takes an `fs::path`, widens it with `W`, and runs `std::replace` from `/` to `\`, which means including `<algorithm>`. The test then calls it on `dir.path()`. That is probably the same path that `wpath()` widens, though I should confirm `path()` returns `m_path`. Paths that already use backslashes pass through unchanged. I will drop the trailing-separator claim rather than test it here. The test should still pin down that `Init` accepts the backslash spelling, shows `KxHost::LastTemplateError` if it does not, and finds three groups in the upper-case `TEMPLATES.XML`.